translate --describe prints everything a command or tool needs to know about the translator's conventions: dialects, directives, key codes, the session format, and more. It says nothing about the settings that pass between the commands and the libraries. A command that writes those settings has to hard-code each name, its kind, which libraries read it, whether it is required and its bounds. For the recorder's options that feed shader inputs, it also has to know the input and the value the input takes when the option is not given. These facts should be in the description, so commands can build from it and never drift from the C tables.

Today describe() emits JSON sections one after another. The key-codes object closes and the "session" object opens right after it, with its version, common fields and replay lines. The settings table and the inputs that a setting feeds live in C, in settings.h and the inputs table, and nothing prints them. The header comment of the tool lists what --describe covers. I have to extend that list too, so it names the settings and, for a fed input, the input and its initial value.

I'll add a "settings" object between the keys and the session. One entry comes from each row of SETTINGS, and one from each input whose fed pointer is set. The two sources carry the same facts in different shapes: a setting_row has name, kind, libraries, required, bounds, least and most. A struct fed has setting, bounds, least, most and initial, and its kind comes from input_fed_kind. So I'll write one helper, setting_json, that takes the fields as plain arguments rather than a struct. It leaves the object open, so the fed case can append "input" and "initial" before closing it. That beats two printing paths that would drift. A fed setting is read only by the recorder's library, so its libraries are just LIBRARY_RECORD, and it is never required.

Edge cases. The libraries mask is a bit per LIBRARY_NAMES entry, printed as an array of names with a separator counter. Bounds print only when their bit is set, and they print as %.17g so doubles round-trip. BOUND_LEAST and BOUND_ABOVE share one "least" value, and "above" says whether the bound is exclusive. "most" appears alone under BOUND_MOST. An input with a fed pointer whose type can't be fed makes input_fed_kind return -1. I skip that input rather than cast a negative into the enum. The fed entries always follow the table rows, so the leading comma is unconditional there. That only holds if SETTING_COUNT is non-zero, which it probably is, but it is worth a check.

Other parts move with this. struct input gains the fed pointer, so every entry in the inputs table needs a trailing NULL. set_one has to take values from input_fed_value when field is FED. Settings rows now carry bounds, so the units test's table grows its extra fields and gains a bounded case. Sessions read their setting by use rather than by declaring its kind. A test should pin the describe output down: every SETTINGS name appears with its kind and readers. Bounds appear only when set. A fed input lists its setting under the recorder, with "input" and "initial" present. Running the output through a JSON parser would catch comma mistakes.